Saving the main window or the file list window rewrites the settings file once for every single key. The file is read, changed and written again dozens of times in a row, which is slow. It also leaves the file half-updated if a write fails partway through. I want a settings save to change the file in one go: the changes are gathered first, the file is written once at the end, and a write failure still raises the usual settings error.

Today each TIniFile operation is self-contained. ReadString calls ReadProfileString, and WriteString and EraseSection call WriteProfileString and EraseProfileSection. Each of those reads every line of the file, and the writing ones edit them and write them back. SaveSettings and FormDestroy issue many writes in a row, so the file is rewritten again and again. I will move the line editing into an object that holds the file's lines, with read, write, erase and save methods. The existing free functions become thin wrappers around it, so their behaviour stays as it is. TIniFile gets BeginUpdate, which loads that object into an optional member. While the object is present, reads and writes go to it. EndUpdate saves it, clears it, and calls RaiseWriteError if the save failed. I clear the member before raising so that a failed update does not leave later calls writing only into memory. Both save routines get wrapped in BeginUpdate/EndUpdate.

I prefer this to caching silently inside TIniFile because the class is meant to open the file anew on every access. Callers that do not ask for an update keep that behaviour. The test should show four things. Reads during an update see the pending changes, such as an erased key returning the default. The file on disk keeps the old value until EndUpdate. The final text has the erased section removed together with its trailing blank line, and the new section appended after the others. EndUpdate on a path whose folder is missing raises EIniFileException.